The tree window keeps its own copy of the record text, separate from the document. Edits made in one can go missing from the other, and a stone played outside a branch recording replaces the line it leaves. What I want is for the tree to be a view of the document. It should read the current game from the document, and its deletions should change the document directly. When the tree closes, the record text should go away because the document stops holding it. The randomized action-sequence harness has to drive the tree this way too, so its invariants check the real flow.

Today the harness builds `TreeSession tree{state}`, which knows nothing about the document. It feeds the session text: `showFileTree` passes the file's text to `loadFileTree(text)`, and opening the tree from the record calls `loadReduced(sgfRecordText(state))`. Closing the tree clears `state.SgfText` by hand. That fitted the old design, where `SgfText` was the tree's own copy and `DocumentRecord` read it back in `takeTreeText`. Now `DocumentRecord` writes `SgfText` itself in `showTreeText`, from the current game's text, whenever the tree is held. If the harness only cleared the string, the next `show()` would write it back. So closing has to go through `keeper.holdTree(false)`.

The session moves under `document/` and is built with the keeper as `TreeSession tree{state, keeper}`. `loadFileTree` then takes no text, because the session reads the current game from the document. `SessionTree::showFileTree` ignores the text it is given. It cancels any branch in progress first, so a recording does not carry across a newly opened file, and then loads the tree. The harness's tree-opening action calls `loadFileTree()` in place of the reduced load. The early return when `lastMoveInRecord()` is 0 stays as it is.

A tree delete now changes the document itself, so the board can be out of date afterwards. After a successful `deleteSelected`, I redraw through `engine.Redraw(1, keeper.positionSlot())`. `positionSlot` finds the document position on the projected line and clamps it to `lastMoveInRecord()`, which should keep the board in range after the deleted branch is gone. I also reset `typed_`, since it probably holds text typed against the old line. A refused delete returns early and leaves everything alone.

The sequences should pin down a few things. After any action, `SgfText` should be empty exactly when no tree is held, and otherwise should be the held game's text joined onto single lines. After a delete, the board should show the document's position. A stone played while a tree is held should add a variation beside the old line, not replace it.